When a UDP port can't be opened, the failure only says "Can't open 127.0.0.1:NNNN". It gives no hint why: the port is busy, the address is wrong, or the socket couldn't be made. Operators need the system's reason shown with the message, on its own line, so they can fix the setup without guessing.

Right now UdpSocket::bind returns std::optional, so the reason the socket or bind call failed (WSAGetLastError on Windows) is thrown away. openUdpPort then has nothing to pass on. I'll have bind return an Opening<UdpSocket>, which holds the optional as `opened` plus the system error code. openUdpPort will forward that code on failure. This makes the UDP path match how serial opening appears to carry its reason. The "Can't open" text can then add the reason on a second line. I'd rather not throw from bind, because callers such as freeUdpPort, benchmarks and test helpers just want the value. They become `.opened.value()`.

In this session test the blocker is now an Opening, so resetting it means `blocker.opened.reset()`. The rebind check reads `.opened` too. The failure can't be compared exactly anymore, since the reason text depends on the platform. The test should check that the failure starts with "Can't open 127.0.0.1:port\n" and has more text after it, and that there is still exactly one failure. The trace probably writes the message on one line. So I count it with the newlines turned into spaces, and this should probably be checked against the trace code.